Two view behaviours need fixing and pinning down with tests. First, if the geometry step of a zoom fails, as a derived view's own override may, the exception escapes with the view's paint lock still held. After that the view never paints again. The lock must be released whatever happens. Second, a view with neither owner nor parent has no timer to count a delayed zoom filter down. When the filter is delayed, such a view should draw with the filter at once rather than leave a countdown that can never finish.

SetZoom probably takes the paint lock around the geometry work and calls the virtual UpdateSourceRect inside it. Derived views override that step. If an override throws, the release at the end of SetZoom is skipped and GetPaintLock stays above zero, so every later paint is held off. The cleanest fix is to make the lock scoped, either as a guard object or a try/catch that releases and rethrows, inside SetZoom and probably the other geometry entry points. Swallowing the exception would hide real failures from the caller. The test uses a small FailingView that throws std::runtime_error from UpdateSourceRect when told to. It expects SetZoom(200) to rethrow and GetPaintLock to read 0 afterwards. It then clears the flag before Free, so teardown's own geometry calls do not throw.

For the delayed filter, a zoom from a zoom other than 100 with DelayZoomFilter set seems to start FilterCountdown and rely on a timer to run it down. A view created with a null owner and no parent has no window to host that timer, so the countdown would never reach zero and the filter would never come back. The start of the delay should first check whether a timer can run at all. When it cannot, it should draw filtered immediately and leave FilterCountdown at 0. The test zooms to 150 and then to 200 with rfBilinear delayed, and expects the countdown to be 0.

I still need to check the places that start and stop that timer, so the ownerless case never arms it.